Several tests put a gtest assertion as the bare body of an `if` with no braces. In the controls test, that braceless `if` is followed by an `else`. The project wants every such conditional assertion wrapped in braces so it reads clearly and does not run into dangling-else trouble or compiler warnings.

Right now the controls test loops over `keys` and runs `if (k.global >= 0) EXPECT_EQ(GameRoom::Global(k.global), k.code);` with no braces, followed by an `else` that checks the system object's keypress event. EXPECT_EQ is a macro that expands to its own if/else. A braceless if holding it, with an else after it, is the classic dangling-else shape. It works only because gtest guards against it, and compilers can still warn about ambiguous else. The same braceless pattern shows up across many test files, so I am applying one consistent rule: brace the `if` body whenever it is an assertion macro.

Here I only add braces around the EXPECT_EQ. I leave the else branch as it is, the same as in the colour-conversion and room-maps tests, so the diff stays small. The logic does not change: keys with a global index are still compared to `k.code`, and the rest still need the system object to handle the key. The test itself should behave exactly as before. A build with warnings enabled should not flag this spot.